When the controller reports a value outside the range this tool knows for a slider parameter, the window quietly brings it into the scale and tells the pilot it will send the pulled-in value later. A save then records something the controller never held. The next exchange also treats the reported value in its number box as the pilot's own out-of-range entry and stops there. The window should keep and show what the controller reports and read it like any other value. It should stop only on values the pilot actually typed.

Right now `controlsToMembers` walks `table.rangeRows`. At the first number box whose shown value falls below `row.lo` or above `row.hi`, it hands off to `controlsToMembersUpTo(r)`, which reads the rows before it and stops. That only made sense while the read-back clamped every reported value into the scale. Now `storeSliderPair` keeps the reported value in the table and the box. So a value beyond the scale sitting in a box no longer means the pilot got something wrong.

I keep the range check for everything else. A value inside the range just continues. For one outside it, I look up the slider with `sliderByEdit(row.id)` and ask `typedValues.showsControllerValue(p->index, value)`, which holds only when the controller's held value equals it and nothing has been typed since. A row with no slider, a different value, or one the pilot typed (even the same number) still stops the exchange. I avoid widening the row bounds, because a truly mistyped value must still be caught. `startReadback` clears `beyondScale` first, so each read-back reports only its own findings.

The read-back and the save now raise prompts, and the watchdog should not declare "No answer" while one is open. So `Core` routes `prompts` through a `HoldingPrompts` wrapper around the window's prompts. It is declared first so the reference can bind to it. It takes the watchdog by `setWatchdog` in the constructor body, because `watchdog` is declared later. Tests should check three things: a reported out-of-range value passes through `controlsToMembers` untouched, a typed one still stops it, and no timeout fires while a prompt is open.